When the link is set up against the simulated sensor rather than a real one, nothing on screen says so. The status line and the identification pop-up look exactly as they would for a real device. That means an operator could take simulated readings for real ones. Whenever the link runs to the simulated sensor, both the status line and the pop-up's description should state this plainly. The note must go away again once a real port is used.

Today IdentifySensor, after a successful line check, pushes the RAM GET and sets the status text to szVersion, or to setUpProblem when set-up went wrong. It never checks which port `com` is. The port table has meanwhile learned to mark entries as simulated: the simulator gets its own number, the script can name any entry "simulated", and IsSimulatedComPort answers for a number. So after identification I can ask IsSimulatedComPort(com) and act on it. For the pop-up I write a line into POP_DESCRIPTION at index 2, below the two identification description lines. For the status I prefix "Simulated sensor: " to the status text. I build that in a fixed buffer of STATUS_LEN + 1 and copy szStatus after the prefix with CopyText, so a long status is cut rather than overrunning. Whether szStatus really holds what was just set still needs a look.

The edge case is switching from the simulation back to a real port. The pop-up line has to be cleared. I only clear it when I earlier wrote it, tracked by a flag, so I don't blank a line on every real identification. Checking `!= 1` treats any odd return as not simulated, which is the cautious reading for the pop-up. A test should pin down three things: the prefix on the status line and the pop-up line after identifying on the simulated port, and their clearing after re-identifying on a real one.